The board printer works out engine cell indices by adding kBorder to wire coordinates itself. Elsewhere, callers are moving to one shared conversion between protocol coordinates and internal cells. The printed board should use that same mapping so every place agrees on where a stone sits.

Today printBoard walks y and x from 0 to size and reads engine.cells[y + kBorder][x + kBorder].state. That hard-codes the border offset in this file. The report printer and the search worker are dropping their own "- kBorder" arithmetic, the report printer using a wire-point header with toWire, and command handling now goes through Engine::play with wire points. If printBoard keeps its private offset, any change to the internal layout would leave the printed board out of step with what the engine plays and reports. So I include "engine/wire_point.h" and map each {x, y} through toInternal, then index cells[cell.y][cell.x].

I use the conversion rather than a local helper, because the point is to have a single mapping. toInternal returns a ScoredMove, and only its x and y fields matter here. The loop body grows braces, while the row labels and separators stay as they are. A test should check that a stone played at wire (x, y) shows up in column x of row y of the printed output.